The soak driver never recognises the Zentro AppBar. It looks for a window named "Zentro AppBar" of the ordinary window kind. The bar bypasses the window manager, though, so X reports it as an override-redirect window, the same way it reports popups. Because of this, starting the program waits until the timeout and fails. Rolling the bar down claims the bar is not on the screen. The final liveness check fails. Random actions also treat the bar as an ordinary target. The driver should identify the bar by the kind X actually gives it, so soak runs work again.

The driver matches the bar by name and kind everywhere. In Windows() it records m_bar from the entry named BarName with kind SoakWindowKind::Window. StartProgram polls Find(BarName, SoakWindowKind::Window) until WindowTimeoutMs runs out. RollDownBar and StillAnswers use the same lookup before they move the pointer and watch rect.top(). RandomAction skips the bar on that same pair. The bar is an override-redirect window, and the window listing probably classifies those as Popup. That means no Window-kind entry named "Zentro AppBar" ever appears, and every one of these lookups misses. StartProgram spins until its deadline and returns false. StillAnswers fails with "the app-bar is not on the screen". RandomAction then lets the bar into targets and also into popups, since its kind is Popup.

I could change the classification so that this one named window counts as a Window. That would special-case a name inside generic code, and it would hide what X really reports. I could also drop the kind check and match on name alone. But a popup or dialog could share the title, and the kind check is what keeps those apart. The better option is one file-scope constant, BarKind, set to SoakWindowKind::Popup, next to BarName, with a comment explaining that the bar bypasses the window manager. Then all seven places use it. If the bar's kind ever changes, only one line has to move.

There is an edge case. Now that the bar is Popup-kind, the skip in RandomAction matters more. It runs before the bar is appended to targets and popups, so the bar must never be picked as a popup to dismiss. The same continue handles both. I should still check the code that reasons about open popups, such as "menus or dialogs did not go away" in StillAnswers and KeepWindowCountsDown. Those might count the bar as a lingering popup and fail or try to close it. They probably need to exclude BarName/BarKind too. I'll look at them before I settle this.

A test should pin a few things down. With a fake window list containing an override-redirect "Zentro AppBar", StartProgram should succeed and m_bar should be set. RollDownBar should find the bar and see top 0 after the pointer moves. StillAnswers should see the bar hidden at top equal to 2 minus its height. The random-action target list should never include the bar, and popup-cleanup checks should not count it as a stray menu.